The bitmap loader still relies on its own engine-side layout and row helpers and reads both headers by overlaying the platform header structs straight onto the file. Other code now parses the same format, so the loader should share that parsing: header fields decoded from the file's bytes rather than trusted to struct packing, the same layout rules and colour-table handling. The record must still hold the headers byte for byte as stored. Separately, callers need to turn a pixel buffer upside down in place without a second buffer the size of the whole picture.

Today `read_contents` freads a `BITMAPFILEHEADER` and a `BITMAPINFOHEADER` directly, compares `bfType` with a local `BITMAP_MAGIC`, and hands the struct to `plan_bitmap_layout`. `read_palette` swaps blue/green/red out of a zero-filled 1024-byte table by hand, and the row work goes through `convert_rows24` and `unpack_rows` from the engine's image headers. All of this is correct only as long as the structs are packed exactly like the file, and it duplicates what the shared format code now does.

I switch the loader to the shared format code. I read each header into a raw byte array of the format's declared size and memcpy those bytes into `bitmap->file_header` and `bitmap->info_header`, so the record still holds exactly what the file held. Then I decode a `BmpInfoHeader` from the same bytes to drive the logic. Two static_asserts tie the platform struct sizes to the format's header sizes, so the memcpy can never overrun or fall short. I could keep freading the structs and convert them afterwards, but then every field read would still depend on the struct layout, which defeats the point. The magic check uses the decoded type against the shared constant, and I keep storing the file header before checking it, as now.

The palette decoding moves to the shared colour-table decoder. One subtlety: the raw table no longer needs zeroing, because only `palette_count` entries are decoded into a zero-initialised `Palette`, so entries past a short table still come out black. Every entry still gets `PC_NOCOLLAPSE` afterwards. The layout planner is now `bmp_plan_layout`. It still finds the rows from the end of the file, and for an 8-bit file it places the table after a longer header when `header_size` exceeds the basic info header and that header ends no later than the rows. The refusal branch keeps its pixel-dropping rule, now read from `bit_count`. The upright-height fix after a successful read now tests the decoded `height` but still writes `biHeight` in the record.

The new row flip takes a buffer, bytes per row and a row count. It swaps the top and bottom rows inward through a single row of scratch rather than copying the whole picture, which keeps the allocation bounded by one row. It returns 0 for a null buffer, for negative arguments, or when the scratch allocation fails. It returns 1 without touching anything when rows are zero bytes wide or there are fewer than two, so no allocation happens there. With an odd count the middle row stays put, since the loop stops once the two pointers meet.

Other places need a look. Anything else that includes the old engine layout and row headers, and probably the palette code now written in terms of a portable `PaletteEntry` with red/green/blue/flags, has to agree on these shared types. If an older row flip exists somewhere with a full-size copy, its callers should probably move to this one.

Tests should check several things. The record's header bytes must equal the file's first bytes exactly. A wrong magic is refused. A negative height yields a positive `biHeight` and upright rows. An 8-bit file with fewer than 256 table entries gives black entries beyond the count, all flagged `PC_NOCOLLAPSE`. For 24-bit input, `biBitCount` must become 16. For the flip, cover even and odd row counts, one row, zero-width rows, and null or negative arguments.